The on-disk state helpers, meaning the client version file and the game-folder lock path, sit in the updater module. Yet tests, the CLI and the folder-hold code all need them without any update logic. They should live in a lower-level layer that anything can depend on. This window test on a locked folder has to keep passing and keep pinning the same behaviour after the move.

This test sets up a game folder with client version 1.0.0. It then takes an exclusive FileLock on the folder lock path, as if another launcher held the folder, and checks that the window's version check is refused without touching the tree. It reaches both helpers through updater::write_client_version and updater::folder_lock_path from the updater's state_files header. It polls app->updater.busy to know when the check has settled. Those helpers are plain file-format and path concerns. Keeping them under updater forces every user, including the folder-hold code and CLI tests, to depend on the updater. So they move to an archive layer next to the delta patch code, and callers switch namespace.

Here that means including the archive state_files header instead of the updater one and calling archive:: for both helpers. The app now seems to expose its updater state through an accessor, so the settle lambda calls app->updater().busy. That rename comes from elsewhere, and I still need to confirm it in the app header. Nothing about the scenario changes. The lock stays exclusive, the before-tree snapshot still guards against writes, and the test should still prove that a refused check leaves the folder untouched and goes through once the other holder lets go.